The message table lets the operator type into each section, but there is no way to act on a section as a whole. Adding a section in the middle, copying one, reordering them or removing one all mean retyping text and re-choosing effects by hand. Each section's edit, effects and length limit should be movable as a unit, with insert-above, duplicate, move up, move down and delete on the sections in use. The window also needs an undo history and a display of how much of its limit each section's text uses. Both depend on the table being able to report these.

Today the table only has per-field setters plus `ClickSection(int tag)`. That function takes the edit's Tag (1..32) and subtracts one, which ties the core to a widget detail. I am switching it to a plain index. An index outside the table leaves the current section alone, which matches the old out-of-range behaviour. The screen code is being split into a section table widget, so that widget can pass indices directly.

I will expose the section commands through one `RunSectionCommand(command, index)` entry point. The window can then bind each command's keys and run them all the same way. I use `std::shift_right`/`shift_left` over the fixed array instead of rebuilding it. A section keeps its own `maxLength`, which matters in Chinese mode, where the limit is computed from the text. A freshly inserted or vacated row gets the mode's default limit. Moves are a swap with the neighbour, and `InUse(to)` rejects moving past either end. Insert and duplicate are refused when `sectionCount_` already equals `kSectionRows`, so no section falls off. Delete clamps the current section to the last one in use, or 0 if none remain. Every successful command enables rows 0..SectionCount, so exactly one empty row stays available below the content unless all 32 sections are in use. It also sets modified.

For undo, I default `operator==` on Section, so `SameContent` can compare whole tables while ignoring the modified flag, which the history manages itself.

Tests should pin down several things: each refusal returns false and leaves the table equal to before; rows and the current section are right after every command; limits travel with moved or duplicated sections; and insert or duplicate are refused on a full table.